When a table's source reader gets stuck in a driver that ignores the cancel, that reader keeps the source connection and may still be fetching on it. Today the transfer moves on and reads the next table over that same connection, so two reads share a connection that is still busy. The next table should be read over freshly opened connections. If the reopen fails, the run should handle it the same way it handles a lost connection.

The copier's `closeSource` already hands the source recordset to a reader left behind in the driver instead of closing it, so that reader owns the connection until it comes out. `RunTables` only reconnects after a table ends with `kConnectionLost`. After an ordinary table end, such as a "table unknown" failure, it keeps the same `Run`, copier and connections. I'll have the copier record that it left a source behind, expose that, and give `Run` a way to renew. Under `copierMutex_` it records whether the copier gave up, keeps the structures gathered so far, and drops the copier. It then reopens `ends_` and starts again. If `reopen` throws, I put the message in `why` and fall back to `reconnect`, which already retries and notifies the observer. I'd rather not call `reconnect` directly every time, because that would report a reconnection that never happened. In `RunTables` the check comes after the given-up and connection-lost branches, so a table that lost its connection is not renewed twice.

A test should hold B's reader inside a `movenext` that ignores the cancel, fail B's insert so the table ends, and then release the reader. It should check that B ended, A completed, and that a fresh `open` appears in the log after B's query and before A's query. The fake database needs a hold-and-release facility to make this possible.